When a message's remote pictures are loaded, whoever listens to the fetcher learns only that the fetching is over. It never learns how many pictures could not be had. An address that is not plain web, a network error, or data that is not a picture all fail without a word. The viewer should be able to tell the reader that some pictures did not arrive. So the end of a fetch should report how many of the requested pictures failed, counting each kind of failure.

Today `RemoteImageFetcher::fetch` skips any URL that is invalid or is not http or https. `take` drops a reply that errored or whose bytes `QImage::loadFromData` cannot read. Both paths lose the picture without a trace, and `finished()` carries nothing. The only count of trouble the viewer had was the sanitizer's note about pictures not shown. That note is going away, so the fetcher has to report failures itself.

I'll keep a `failed_` counter on the fetcher and give the signal an argument: `finished(int failed)`. `fetch` resets the counter right after `stop()`. A new batch then never inherits the old count, and a stopped batch's replies cannot add to it. A skipped URL counts at once. In `take`, I fold the error check and the decode into one condition, so a network error and an undecodable body both land in the same `else` branch. If every URL was skipped, the early `finished(failed_)` in `fetch` reports all of them failed, because no reply will ever finish. I'd rather count as I go than compare arrivals to the URL count at the end. The slot's indices already follow the list, and a running tally keeps the early-exit path right without extra bookkeeping.

Every connection to `finished` has to be updated for the new signature, probably in the message view, which should now show the count. Tests should cover these cases: a batch of only non-web URLs finishes at once with that many failures; a mix of a good image, a 404 and junk bytes reports two failures; and a second fetch starts again from zero.